With the broad phase switched on, a ball can fall straight through a floor that it rests on with the broad phase off. This happens when a polygon's given normal is not exactly the triangle's own, for example when an exporter writes a normal that leans by a degree. The broad phase is meant to be a pure speed-up: every run should come out bit-for-bit the same with and without it. It should hold to that for polygons whose normals lean by any amount, and tests should guard that promise across many varied scenes.

Today the broad phase gives each polygon a box where the ball's centre must be for the scene pass to act on it. That box is the corners' bounding box grown by how far the pass can reach. The reasoning behind it treats the face contact as a centre within r of the plane, with its foot inside the triangle. That only holds when N is the triangle's own unit normal. The pass actually tests the slab 0 <= dot(N, P - a) < r along the given N. It drops the foot along N and then checks it by its orthogonal shadow on the triangle's plane. When N leans, that slab crosses the triangle's plane and the region shears along the true normal by roughly tan(lean) times the triangle's size. For a 20-unit floor, even one degree moves the contact region well outside a box grown by r. So the pruned pass skips a polygon the full pass would use, and the ball drops through.

The fix belongs in the box computation. The face-contact centres are the image of the prism "triangle x [0, r)" under an affine map, so I bound them with the box of the prism's six mapped corners. The rounding margin is applied to the prism before it is mapped. Edge contacts still fit in the corners' box grown by r. A normal lying almost in the plane shears without bound, so below a facing cosine of 0.1 (about 84 degrees) the polygon becomes a candidate everywhere. The same already holds for thin or non-finite triangles. An alternative is to ignore the given normal and use the triangle's own in the pass, but that would change the physics rather than the pruning. The broad phase must not change results.

I also want a focused regression test next to the existing scripted-run test. I will add a helper that builds a fresh engine with one ball and a scene, runs it tick by tick, and records the ball's position after each tick. The broad phase is switched on or off after the scene is added. The paths are then compared with memcmp so that equality means the exact same bits, not just close values. The first test is the exporter case: two 20-unit triangles at y = 0 with a normal leaning one degree towards +x. A ball drops from (-6, 2, 8) and runs for 250 ticks. The test checks that the full run keeps it above 0.3, so the floor really held it, and that the pruned path matches bit for bit.

The second test casts a wider net with a fixed-seed mt19937 so failures repeat. Each of 24 scenes has a lightly leaning, slightly bumpy floor of eight triangles and 60 small triangles above it. Their normals lean 0, 0.1, 1, 10, 45 or 89 degrees from their own, and every seventh points in a random direction. The 89-degree and random cases deliberately hit the candidate-everywhere path, including normals that may face away.

Eight balls per scene are thrown from random places with random velocities for 600 ticks. Identical paths mean little if the ball never touched anything. So each throw also runs in an empty scene, and a throw counts as touched when its path differs from that free flight. I expect more than three quarters of throws to be touched. I use ASSERT on the per-throw comparison so the first mismatch stops the test with its scene and throw index.

The helper uses the shared kBallRadius and kBallMass. These now come from the game's Ball constants in the test headers rather than repeated literals, so the tests follow the real ball. The header comment for the box code needs rewriting to explain the slab, the prism and the shear. The now-unused dotD helper there can go.